The message-language tests have grown repetitive. A failed open is exercised twice, once for its caption and once for its message, and the empty-undo and empty-redo texts are two near-identical cases. This test file also carries its own check of placeholder formatting, which is a concern of the translation helper rather than of which language the app's messages come out in. I want the cases trimmed so each user-visible situation is one case, the file keeps only checks about message language, and unused includes go. The same strings must stay covered in both English and zh_CN.

The table `kCases` drives a language test: each `LanguageCase` has a name, a lambda that acts on a `Scene` and returns a string, and the expected English and zh_CN texts. Right now "open failure message" and "open caption" both call `s.doc.OnOpenDocument("/nonexistent/clip.gif", nullptr)` and then read a different field of `s.prompt`, `m_strLast` in one and `m_strCaption` in the other. "empty undo" and "empty redo" likewise read `GetUndoCommandState().text` and `GetRedoCommandState().text` in separate entries. Each pair describes one situation, a failed open or an empty history, so running it twice only adds noise and a second setup.

I plan to fold each pair into one case whose lambda joins the two strings with "|". A failed open returns the caption, then "|", then the message, and the expected value becomes "Loading file clip.gif|Failed to load the file /nonexistent/clip.gif!" with the matching Chinese "载入文件 clip.gif|载入 /nonexistent/clip.gif 文件失败!". The empty-history case returns the undo text, "|", and the redo text. The undo and redo texts already contain "\n" and "(&U)"/"(&R)", and none of them contains "|", so the separator cannot be confused with their content. I considered keeping separate cases and only sharing setup through a helper. That keeps two entries per situation, though, and a concatenated string still shows exactly which half differs when the comparison fails. The comment above the open case should say it covers both the caption, which is a format carrying the file name, and the message.

`FormatsFillEachPlaceholderInOrder` tests `TrFormat` directly: placeholders filled in order, an argument that itself contains "%s" not being expanded again, a missing argument leaving "%s", a format with no placeholder ignoring its argument, and a translated format taking its argument under zh_CN. These are properties of the formatting helper and not of the message language, so they do not belong here. Before dropping the test I need to make sure the helper's own tests pin those four behaviours, especially the no-re-expansion and missing-argument cases. If they don't, those cases should move there rather than disappear. The zh_CN format path is still exercised here through the open caption and message, which are translated formats with a file name inserted.

After this, nothing in the file uses `std::ostringstream`/`<sstream>`, and probably nothing uses `editing/doc_builder.h` either. I'll drop both includes, but I'll build the file to confirm no remaining case reaches a builder symbol. `<vector>` stays because other parts of the file may still need it, which a compile will also tell me.

The language cases should still pin every string they pinned before, in both languages, though the failed open now gives its caption before its message. That covers caption and message for the failed open, undo and redo texts for the empty history, and the delete question and loop-undo cases unchanged. The case names change to "open" and "empty history", so anything that filters tests by those names needs checking.